The Qt input tests duplicate menu coverage that the end-to-end script (e2e.sh) already provides. They reach into the main window's QMenuBar, check the top-level titles and trigger actions directly. That ties a unit test to menu layout and resource IDs, so it breaks whenever the menu changes. The menu should be tested only end to end, and the input tests should cover keys, mouse, wheel, resizing, minimising and the close box.

TheMenuPostsItsCommands does several things. It casts the widget behind g_hwnd to a QMainWindow and reads its menuBar. It expects the non-separator titles to be exactly "&File", "&Edit", "&Display", "&Help". It then triggers "&Edit" and the "Save &As" item under "&File" and checks that two WM_COMMAND messages arrive, in the order IDM_SAVEAS then IDM_EDIT. All of that depends on the shell's resource header and on the menu's text and structure. The menu is driven end to end by e2e.sh, which exercises it through the real application path, so I drop the unit test instead of keeping two sources of truth.

With the test gone, the include of the shell's resource.h and of QMenuBar have no remaining use in this file, so both go. The header comment should stop listing the menu's commands among the things covered here and point to e2e.sh instead. Delivered, QTest and the other fixtures are still used by the remaining tests and stay. The close-box test is unchanged: it still expects one WM_CLOSE and a live window afterwards. I should check that e2e.sh really triggers a menu command and observes its effect, so coverage is not quietly lost. Other suites are being trimmed in the same pass, and this file needs nothing further from them.